Quenbrook is wired into the framework piece by piece: a global title setter, a parameters-window hook and a report singleton, with main() building the QApplication itself. The program should instead be described in one place: its title, its parameters window and its report. The framework would then run it from that description. Tests would also have a clean way to swap a program in and tear it down, including its report preview.

Today instalaQuenbrook() calls runtime::App::setTitle and framework::setParametrosFactory. The report lives as ActiveReport1::instance(), a singleton nobody owns. So main() has to repeat the title for the QApplication name and for forms::runProgram. Test teardown also has to close the report's preview by hand. Each new program would copy this scattered setup. I'll turn the Quenbrook file into quenbrook::program(), which returns a framework::ProgramDescription filled with designated initialisers: the title, a parametros factory that returns forms::instance<frmParametros>(), and a report factory that makes a std::make_unique<ActiveReport1>().

The report is a factory rather than an instance. That lets the framework build it lazily and drop it when another description is installed, so install({}) can replace the manual preview close in teardown. The header needs the namespace and ProgramDescription.h instead of the old hook. main() collapses to framework::run. The demo and tests switch to install(quenbrook::program()) and framework::report<ActiveReport1>(). A test should show that the demo report still previews with at least two pages, and that teardown leaves nothing open.